The Push3D and SwitchControl tests each define their own identical way of driving a widget by mouse click or Space key, under different names. The tests should share one definition so both controls are driven the same way, and future control tests can reuse it.

Right now the Push3D test has an anonymous-namespace enum Input with Mouse and Space, plus a press() helper. For Mouse it does a left-button QTest::mouseClick. For Space it sets focus on the button and sends QTest::keyClick with Key_Space. The SwitchControl test duplicates the same enum and logic as flip(). The two copies can drift apart, and every new control test would copy them again. I'll move the enum and a single helper into a shared test header, button_input.h, and include it from both tests.

The helper should probably take a QWidget* rather than a concrete type, since Push3D and SwitchControl are different classes. Calls become operate(button, input) in clicksOnlyWhileEnabled. In the switch tests, flipsAndClicks and writingTruePutsLeverBackUp use the same name, with Input::Mouse still spelled that way. The header must keep the setFocus step before the key click, or the Space input would miss the widget. The data-driven tests then check that behaviour is unchanged.